The traffic monitor's Time column still formats every row's time with a QDateTime "HH:mm:ss.zzz" format. That costs thousands of instructions per cell, and the table repaints often. The poll lines already use a cheap hand-made formatter that produces the same text. The monitor should use that fast path too, so both show times identically and scrolling a long traffic table stays light.

Right now clockText lives next to exchangeLine and foundJson with the poll-line helpers, and it is declared in that header. It takes wallMs, floors it to whole seconds even for negative values, runs localtime_r, and writes "HH:mm:ss.zzz" by hand into a 12-char Latin-1 buffer. TrafficModel::cellText doesn't use it for the Time column. It calls QDateTime::fromMSecsSinceEpoch(...).toString, which is the slow path. The monitor code probably shouldn't pull in the poll-line header just for one function. So I'm moving clockText, with its <ctime> include, to the traffic-row file beside trafficLogLine, and declaring it after statisticsLine. That leaves the poll code and the monitor both depending on the lower-level traffic code. The body stays the same. Only the comments change: the header comment now says the function covers a monitor's row too, and the body comment also mentions avoiding the /etc/localtime lookup.

Callers of clockText in the poll code will need the traffic header. I still have to check their includes. The monitor's cell painter can later reuse the fixed "HH:mm:ss." stem. A test should pin clockText against QDateTime's "HH:mm:ss.zzz" for some sample times. It should cover a negative wallMs, a value with 0 ms, and one with 999 ms.